Capturing a view while the display is off takes an extra resize-and-settle round before the real capture. This makes each capture slower and disturbs the page's layout for no lasting benefit. Captures taken off-display should go straight to the requested tile size, like any other capture.

Right now `capture` checks `offDisplay.active()`. When it is active, it resizes the frame to the tile plus one pixel of height and calls `settle` on that nudged size. It then looks the view up again with `liveView` and bails out if the view, page or frame has gone. Only after that does it resize to the real tile and loop over the tiles. The comment on this step says the size change forces a fresh draw, because a view shown again can keep its pre-hide frame. That costs a full extra settle per capture, and it feeds the page a size it was never asked for.

I am dropping the whole nudge step so the frame goes straight to `tile`. The rest stays as it is: the tile sizing and the `grabbed` loop. I will not swap in a different trick here. Making sure the frame is fresh probably belongs wherever the view is shown again, and that needs checking. A test should capture an off-display view right after a content change and check that the result shows the new content at the requested size.